The test helper that looks up the main window's widgets by object name, FindWidgets, and its internal helper FindNumbered are named in PascalCase. Member functions the tests call, such as open, recordsOpened and pictureForScale, start with a lowercase letter. Every window test calls this helper, so the mismatch sits in the middle of a lot of code, and readers keep hitting two naming styles for the same kind of thing. The helper should follow the lower-camel style, and all of its callers should be updated so the test suite still builds.

Today the widget-lookup source defines FindWidgets, which fills a MainWidgets struct through Find<T> calls on object names such as "tabCtrl", "sbHelp2" and "imgSextant". It uses an anonymous-namespace template, FindNumbered, for the numbered series lblDOW, gR, gT and gX. This help/about test file calls FindWidgets at the top of four tests, and many other window test files do the same: the calendar window fixture, the records, layout, heap-growth, day-entries and keyboard tests. Free helpers elsewhere in the tests, like PageOf, ResizeOutside, Slope and MoveRound, are still PascalCase. So this is a rename of one public helper and its private partner, not a sweep of the whole test tree.

The simplest approach is a plain rename with no alias. I could keep FindWidgets as a forwarding wrapper, but that would leave the two styles side by side, which is the problem I want to remove. I will rename FindNumbered to findNumbered as well, since it sits right beside findWidgets and only findWidgets calls it. Find<T> is probably the other helper in that namespace, and it is not part of this rename. The declaration of findWidgets, which probably lives in a shared header with MainWidgets, also has to change, and I still need to check that header.

Behaviour must not change. The lookup order, the names and the digit widths (1 for lblDOW, 2 for the grid cells) all stay exactly as they are. No new test is needed. The proof is that every test target compiles and links with the old name gone, so a project-wide search for FindWidgets and FindNumbered should come back empty afterwards. Then the existing suite, including the help/about link and picture tests, should run as before.